When a document starts with a UTF-8 byte-order mark and then has an XML declaration naming some other encoding, such as koi8-r, the reader lets the declaration win. It should not. A byte-order mark should settle the encoding, so a marked document reads as UTF-8 and reports a BOM source.

Without a mark, the encoding should stay open to a declaration. That covers a document beginning "<?xm" and the UTF-16 first-byte patterns of "<?". Today those UTF-16 patterns are treated as a mark.

When the detection result is found, the constructor today treats only a UTF-8 detection with skip zero as open (Implicit). Everything else becomes Bom. That includes the UTF-16 byte patterns of "<?", which are not a real mark. read_pi then applies the declaration for both Implicit and Bom, so a declaration can still override a real mark. I'll key the source on d.skip alone. A nonzero skip means bytes were consumed as a mark, so the source is Bom. Zero means an unmarked guess, so it is Implicit whatever encoding was guessed. Then I'll restrict the declaration check to Implicit.

The matching reader in the other file needs the same two edits. transcode_document also has to stop honouring an ISO-2022-JP declaration behind a UTF-8 mark, so it should return false when a mark is present. The koi8-r-after-BOM test row should now expect Utf8 with a Bom source. Rows for declarations without a mark should stay unchanged. It would also be worth pinning down that UTF-16 "<?" patterns still accept a declared encoding.